When two machines each give one task its notes, the notes sync record carries the task's modified time, and sync uses that time to decide which notes survive. That time belongs to the task, not the notes. It is also read from each machine's own state, so two machines can settle the same conflict differently. Notes records should carry only their contents, plus the completion time when the task is completed. Records an older version left on the server must still be read without harm.

Today, `syncDictionaryRepresentation` of task notes always adds `modified_time`, taken from the task's `modifiedDate`. It adds `completed_time` only when the task is completed. The merge compares that remote time with the task's local time before the merge, falls back to the larger UID on a tie, and keeps a per-merge map of task times just for this. The trouble is that any edit of the task moves the stamp, not only a notes write. Each side also compares against its own local value, so the outcome depends on where the merge runs. I'd rather settle the conflict on something every side reads the same way. The server's record of the task names a notes UID, and the later upload of the task wins there just as it does for the task's other fields. Where that record names neither notes, the larger UID decides. With that rule the notes record no longer needs the task's time, so I stop writing `modified_time` and the merge stops tracking task times.

On the reading side, records already on a server may still carry the task's time, and parsing has to skip past it. The test should pin the exact keys, not just check that a key is missing. An uncompleted task's record has only `contents`. A completed one has `completed_time` and `contents`, with the completion time converted as before, here 818501400.0. It should also keep checking that fields an older server record carries are ignored when the record is read back. The merge tests for settling notes conflicts probably need revisiting too, since they may rely on the timestamps.